The POSIX and Windows terminals each carry an identical copy of the code that splits buffered input into lines. That logic covers CR/LF handling, a final unterminated line at end of input, and cutting over-long lines. The duplication risks the copies drifting apart, and it cannot be tested without a real terminal. One shared, testable implementation is wanted.

Today PosixTerminal::TakeLine and WindowsTerminal::TakeLine are the same function. Each finds the first '\n' in buffer_. With no newline, it cuts at kLineLimit (64 * 1024) once the buffer reaches that size. Otherwise, when ended_ is set and the buffer is not empty, it returns the remainder as a last line. In any other case it returns nullopt. It erases the taken bytes plus the newline and drops one trailing '\r'. Each file also defines its own kLineLimit.

I'll move this into a free function in the shared console code that takes the buffer by pointer and the ended flag. It will sit next to DecodeKeySequence, which already lives there for the same reason. The limit becomes one inline constexpr in that header, and both classes keep a one-line TakeLine forwarding to it. I'm keeping the member rather than calling the helper at each call site, so callers stay untouched.

Tests should cover:
- a CRLF line;
- a bare CR that is not at the end, which stays;
- an empty line;
- an incomplete line, which gives nullopt until ended;
- an empty buffer when ended, which gives nullopt;
- a newline-free buffer of exactly the limit, which is cut with nothing skipped and leaves the rest for the next call.